Exporting an entry from a BIG archive always clears the read-only flag on the destination path before opening it, even when the file does not exist yet. Most exports go to new files, so that check of the path is wasted work. A read-only destination must still be overwritten as it is today.

Today ExportEntry calls platform::ClearReadOnly(dest) unconditionally and then opens a FileStream in kCreate mode. For a new file the clearing step only adds an extra look-up of the path that can never help. I want to try the create first and fall back only when it fails. FileStream throws EFileError when it cannot open the file. In that case I call ClearReadOnly, and if it reports that it changed nothing I rethrow the original error. Otherwise I retry the create once. The stream can't be built in place inside a try and then used after it, so I hold it in a unique_ptr and take a reference to it. The rest of the function stays unchanged, and I add an include of memory for the unique_ptr.

The edge cases are an existing writable file, which opens on the first try as before, and a read-only file, which needs exactly one retry. A failure with some other cause should keep its original error. That depends on ClearReadOnly probably returning false when there was nothing to clear, and I still need to check that it does. A test should set a pre-existing destination read-only, export into it, and confirm the contents match the entry.